The contract list module has no effectiveness worklist. There is no view of approved contracts still waiting to be made effective within the user's department and handler rights. The 合同生效处理 window needs that list, newest approval first, so staff can find and act on these contracts.

Today the header declares ListScope and ContractList and ListStatement. It has statements for the main list and the option list, each bundled with its own loader. Nothing lets another window build a list from a scope, and nothing reuses the rights logic. The new effectiveness window and the query tests need both. So I am exposing scopeCondition, which turns a scope into the department and rights part of a statement on 合同信息. It sets noRight when handler rights leave no granted pairs. I am also exposing readList, which runs any ListStatement and reads nothing when noRight is set, leaving errors to the caller. This seems better than copying the rights filtering into each window.

Then I am adding worklistStatement. It takes contracts with status "审批通过" or "签约中" whose approval ended with a positive outcome, within the scope, ordered by department code and then latest approval first. Tests should pin down a few cases. Handler rights must admit exactly the granted pairs. A post with no rights must return noRight and no rows. Contracts rejected in approval must be left out. The ordering must hold.